Several source files in the UFS provisioning code don't match the project's formatter output. Trailing comments on neighbouring constants and struct fields are aligned unevenly. Some long declarations, calls and message strings are wrapped at different points than the formatter would choose, and a few lines run past the column limit. Running the formatter therefore produces churn, and any real edit to these files arrives mixed with unrelated whitespace noise. The goal is that these files come out unchanged from the formatter, with no change in behaviour, so that a format check can pass on them.

In this header, the ufs_idn namespace lists descriptor IDNs and then attributes and flags such as boot_lun_en, config_descr_lock, device_init, permanent_wp_en and power_on_wp_en. Their trailing comments sit in a column a couple of spaces further out than the formatter's alignment would put them. BsgHandle::query is also wrapped after index, which leaves room on the first line that the formatter would fill by pulling length up. Nothing here is wrong in meaning. The text simply isn't what the formatter emits, so every run rewrites it.

I'll apply the formatter's output instead of adjusting lines by hand, so the result is exactly what a format check expects. The comment column is set by the longest declaration in each run of consecutive lines. That is why the alignment in the ufs_idn block and in the Geometry and WriteBoosterPlan structs moves as a group. Long fmt::format calls and the test's EXPECT_EQ lines get rewrapped to fit the column limit, and a few call sites become shorter. Some string literals stay split across lines; the formatter only moves where the pieces start, and their concatenated text is unchanged.

The edits touch only whitespace and line breaks. No identifier, value, signature or string content changes, so behaviour stays the same. The existing reprovisioning tests, including those that compare exact error messages like the bConfigDescrLock refusal, should still pass with only their whitespace reformatted. The only new guard worth having is a formatter check in CI, so these files stay consistent from here on.